Buying gear whose catalog price has a fraction, such as a flashlight listed at 99.5, changes the price text stored on the bought entry. Today every purchase overwrites the price with a whole-number rendering of what was charged, so the entry no longer matches the catalog. A listed price should keep the catalog's text. Only a price the game master has to supply ("Ask GM?"), or an internal mount's borrowed price, should be written into the entry.

Right now BuyGear gets the unit price from AskedOrListedPrice, or from view.lastWeaponPrice for an internal mount. It then always calls SetValue on the price position with IntText(price). For a listed price like "99.5" this replaces the catalog text with an integer string, which is lossy. It also rewrites text that was already correct. Writing the price in only matters when the catalog leaves it open: the trailing "?" of "Ask GM?", or an internal mount whose price comes from the last firearm. In those cases the removal has to refund what was charged, so the number must be stored. I'll keep the raw field in a local priceText and only overwrite it when internalMount is set or priceText ends in '?'. The empty check guards back(). I could reformat the price without losing the fraction instead, but that still rewrites text that already reads as the same number. Leaving it alone is simpler.

The test table in BuyingChargesPriceTimesCountAndRemovingRefundsIt gets a Flashlight row priced "99.5" bought by two. Its stored entry should keep "99.5" while the weight doubles and the count prefix appears. The row expects a charge of 200, so I assume the charge path rounds the listed price. I'll still check how AskedOrListedPrice parses a fractional value. The existing Ask-GM rows must still show the typed price written in, and I'll update the test's comment to describe both cases.